The sources are formatted inconsistently. Some files wrap long calls near 100 columns and start continuation lines with `&&`, `||`, `+` or `==`. Others run past that width, keep short function bodies on one line, or leave includes out of order. This file, with the Windows registry helpers and the settings-path lookup, uses the narrow style, so simple conditions spread over three or four lines.

I want one consistent style across the tree: a wider line limit, with binary operators at the end of a broken line rather than the start. The goal is diffs that show real changes instead of layout churn. Behaviour must not change at all.

In this file, the registry helpers (queryString, the key wrapper's open, exists, readInt, writeInt and writeString, and systemSerialPortNames) are wrapped to a narrow width. The comparisons against ERROR_SUCCESS and the `key_ &&` guards are split so that the operator starts the next line. In exists, writeInt and writeString the `== ERROR_SUCCESS` ends up alone on its own line. In readInt, the `|| type != REG_DWORD` check sits under a dangling `!= ERROR_SUCCESS`. userSettingsPath splits a plain string concatenation over two lines. None of this is wrong, but it reads poorly and does not match the other files.

The cause is not a bug. The project has no single enforced layout, so files have drifted. Some already exceed the narrow width, such as the long `::send` call and the printf arguments in the load-test file. Others use the narrow width with leading operators, like frameEventText and the FrameLog line builder. The fix is to settle the formatter rules once and reformat every file with them. Each file then converges on the same wrapping and no longer keeps whatever its last editor preferred.

I am choosing a wider limit and trailing operators rather than keeping the narrow, leading-operator style. Most of the code is already written against the wider width. Those lines would have to be re-wrapped into many short fragments, and these registry calls with six to twelve arguments are exactly where the narrow style hurts most. With the wider limit, userSettingsPath fits on one line, and exists and writeInt each fit on one or two.

The same rules also affect other things. Short function bodies are collapsed or expanded consistently: msSince and hex4 go to the braced multi-line form, while PtyClient::send becomes one line. Includes are sorted, which puts "link/readerlink.h" ahead of "linkfakes.h" in the link test. Nested ternaries get their question marks aligned, as in the speed command. I have to accept all of that in the same pass, or the next run of the formatter will undo a partial job.

The main risk is a semantic slip, and in this file the rewrap must keep every operand and operator intact. In particular, in readInt the precedence of `!=` over `||` has to stay correct, and the early return must still fire on either a failed query or a non-DWORD type. writeString still passes `text.size() + 1` so the stored length counts the terminating zero, as its comment says. Comments must stay attached to their lines: the XDG_CONFIG_HOME note and the rule that a non-string value ends the port listing. Include reordering can break a file if a header silently depends on being included after another one. The link test probably does not, but it needs a compile to confirm.

No new behaviour test is needed, since nothing observable should change. The checks are a clean build on Windows, because only that platform compiles the registry code, and the existing unit tests passing unchanged. It is also worth running the formatter in dry-run or check mode afterwards to confirm it reports nothing, so that CI or a pre-commit step can keep the tree in this state.